The worker class carries the upload-specific logic directly on itself, including preparing a file block for a request and checking for base-name conflicts. This mixes upload concerns into a general-purpose worker and makes both harder to test and reason about on their own. The upload behaviour should live in its own component reachable from the worker. The upload tests should exercise it there, with no change in behaviour.

Today the upload tests call PrepareFileBlock and TestBaseNameConflict directly on the ScriptedWorker, which probably inherits them from the general worker class. I am moving that upload logic out of the worker into a separate upload component that the worker exposes through an upload() accessor. I could instead keep thin forwarding methods on the worker so the tests need no edits. But that leaves the worker's surface as wide as before and blurs the boundary I want. So the tests in this file go through w.upload() and w2.upload(). That covers the changed-or-aborted-during-read case and the name-conflict table.

Every other caller of these two methods across the project still needs a look and the same redirection. The upload component must still see the worker's event context and file paths, so the sign directory and TempFile handling are unaffected. The expectations stay exactly as they are. A concurrent write during the read gives ERR_INT, and an abort gives ERR_SYS with Uploads() left empty. The per-row results and directory listings for base-name conflicts are unchanged, so the tests pin down that moving the code changes no behaviour.